Debug lines for HTTP replies and form bodies have two problems. A huge reply or body is masked and logged in full, which can cost far more than the request itself. A known secret is also missed when the JSON dump reshapes it: written as a number, split across a list of numbers, or running across a member name and its text or into a value already masked by name. The Debug line should show only a bounded head, with a note saying what was cut, and should mask known secrets wherever they land in the text. The signed-request parameter oauth_signature_method should stay readable, since hosts need it to check signatures.

Today maskJson walks an object and masks members whose names are secret names, or the "Value" of a name/value pair whose "Name" is a secret name. Every other string goes through maskFreeText with the known secrets. The whole masked copy is then dumped, and maskJsonText and the reply logging do exactly that. So the known-secret search only ever sees single strings. It cannot find a password that the JSON syntax turns into 20261213, into 1234,5678, or into text that crosses quotes and punctuation. The cost is also the size of the reply: a full masked copy and then a full dump, however long the reply is.

The obvious alternative is to keep maskJson, dump it, and truncate the result. That still builds the full copy, and it still searches for secrets before the syntax exists. Instead I want to dump first and search second. A dump with a byte budget records where values masked by name stand. Then knownSecrets->placesIn runs over the dumped text itself, and appendMasked merges both sets of spans, so a secret that runs into a name-masked value is masked whole with it. The dump has to go past the shown limit by the longest known form, so that a secret starting just before the cut is still matched. I cap mostShown + longestKnownForm at npos to avoid overflow. appendMaskedJson returns whether everything was shown, so the caller can add a cut note. maskJsonText can use the same path with no limit.

For the dump to mask by name exactly as maskJson does, the rules have to be shared. I will expose isMaskedByName, holdsSecretPair, which replaces the private namesSecretValue, and secretValuePlaces as Log members. isValueMember and the new isNameMember check the length first, because every member of a wide object is asked and asciiLowercase allocates.

Form bodies are not JSON, so they need a cut point. cutPlace steps back off UTF-8 continuation bytes. It then looks for the nearest backslash that starts an escape, meaning one preceded by an even run of backslashes, within the last 6 bytes. It assumes "\u" escapes are 6 bytes and others are 2, and cuts before an escape that would cross the limit. Finally it avoids splitting a percent escape by checking the two bytes before the cut for "%". The caller then moves the end past any known secret that crosses it. isSecretName gets a short list of exact plain names that win over the secret parts, starting with oauth_signature_method. The OAuth signature itself still matches and stays masked.

Other costs that a hostile reply can inflate also need bounds. namedSecrets gets a TextBounds overload: shortest, longest and most. With it, collectNamedSecrets skips texts outside the length range and stops once enough are gathered, and the reply-secret collection elsewhere passes those bounds. Log::write gains an rvalue overload so a large built line is not copied again, and the string_view form forwards to it. The reply-logging caller changes to append into the line and use a 64 KB limit, and the benchmark notes describe the new large cases.

Tests should cover: a password echoed as a number and as a list of numbers; one spanning a member name and its text; one running into a name-masked "pin", masked whole; oauth_signature_method shown while oauth_signature stays masked; and a long reply, name-masked value and form body where a secret straddles the 64 KB cut. Each of those should show only the head, mask the secret whole and end with the cut note.